The app never sets up the Windows 7–style libraries when it starts, so the folder tree has nothing to list under libraries. It also does nothing to release them when it shuts down. The libraries should be available from startup, before any browser or folder tree needs them, and they should be cleaned up on every exit path.

In CQVVesperaApp::InitInstance, startup calls InitThumbnails and sets thumbnailsStarted_ before any browser exists. Teardown happens in two places. ExitInstance, guarded by exited_, closes the main frame, stops thumbnails and saves settings. The destructor closes the main frame, destroys the update checker and stops thumbnails. Nothing ever creates the library state that the folder tree reads, which is the gap. I will add a create step right after thumbnail init. It has to come after the thumbnail cache but before any folder tree can list libraries. I am not placing it lazily in the tree itself, because several browsers would then race to create it.

For shutdown, I will add a delete step after CloseMainFrame in both ExitInstance and the destructor. The window that reads the libraries is gone by then, and they are released before thumbnails stop. Because both paths can run, the delete function probably needs to tolerate being called twice, or being called when creation never happened, for example when InitInstance returns early. I still need to check that. A test should cover a full start/exit cycle, an exit followed by destruction, and destruction without init.